When a packet is loaded by streaming, a failure in metadata that the read window cuts short can be reported as a different error than loading the whole text at once gives. Both paths should report the same error, and input that is clearly not a packet should still be refused quickly.

Today, in RecordStream::State, reading the head catches ReadFailure and raises it as a load failure right away unless WindowTooShort(failure) says the window was too short. That check only covers failures that announce missing text. If metadata is cut mid-way, the parser can instead trip over a truncated token and report some other error code, while a whole-text load would report a different one or succeed. So the streaming result depends on where the window happens to end.

I will keep waiting for more text before a failure counts, as long as the source is not done and the head is still below a fixed bound of 4 MiB. That is far more than real metadata needs and small enough that garbage input fails fast. I am not trying to make the parser tell "truncated" apart from "wrong", because that would mean going through every error site. Once sourceDone is set, or the head reaches the bound, the failure is raised as before. Tests should show that the streamed and whole-text error codes match when the window splits the metadata, and that non-packet input fails once the bound is reached.